Compiling a long objective function currently takes memory that grows roughly with the square of its length. A sum of a few thousand sine terms such as SIN(1*x1)*x2+SIN(2*x1)*x2+… uses far more memory than it should, because each nested sum keeps a table that spans every operator before it. I want compile-time memory to grow in proportion to the expression's length, so doubling the terms roughly doubles the bytes. The compiled form should hold exactly the operations the expression needs, and the result of evaluating it must not change.

In TFormelCompiler, a sum of n terms parses as n − 1 sums, each nested inside the next. As I understand the current compile path, every sum or term builds a table sized to all the operators that came before it. That gives about n²/2 entries, which is why a few thousand terms cost so much. The fix is to have each node's working state cover only its own operands, or to share a single growing buffer, so that total allocation stays linear. I'd rather do that than cap expression length or free the tables sooner, because the quadratic cost comes from their size, not from how long they live.

The observable contract needs to stay the same. Parser()->Operations() should list exactly the operations: for each term, a multiply k*x1, a SIN and a multiply by x2, which is 3n, plus n − 1 additions, for 4n − 1 in total. I'll check that nothing gets duplicated or padded. Evaluate() also has to give the same value. The closed form x2·sin(na/2)·sin((n+1)a/2)/sin(a/2) makes a good oracle for that, with a tolerance around 1e-10. The nesting is deep, so I also need to make sure the parser's recursion depth is fine at 4000 terms.

The test pins down memory by counting allocated bytes around Compile alone, using the AllocationCounter support helper. It compiles 2000 and then 4000 terms and requires the second to use less than 2.5 times the bytes of the first. Linear growth gives about 2×, quadratic about 4×, and the margin leaves room for vector growth doubling. Variables are defined before the measurement starts so their allocations are not counted. The string building happens outside the counted window for the same reason.